When the screen saver starts while another program already holds the keyboard or pointer, for example an open menu or a drag in progress, our window never gets the input grab. Today the grab is only put off until the window is mapped, and after that it is tried once. If that single attempt fails, the saver runs without the grab. Keys and clicks then go to the programs underneath, and the page under the saver does not get them. The saver should keep trying until it holds the grab or stops running.

Right now GrabInput first checks whether the GdkWindow exists and is viewable. If it is not, it connects a one-shot "map-event" handler, OnMapped, which calls GrabInput again when the saver is still running. If the window is viewable, it calls gdk_seat_grab once and ignores the result. A GDK_GRAB_ALREADY_GRABBED or any other failure is therefore final. The destructor disconnects the signal handlers by data so a late map-event does not reach a destroyed object.

The cause is that both kinds of failure need a retry, and the map signal only covers one of them. Another program's grab does not send us any event when it is released, so there is nothing to connect to. I'd rather fold both cases into a polling timer. A new TryToGrabInput returns true only on GDK_GRAB_SUCCESS and false while the window is not viewable. GrabInput calls it once and, if it fails, starts a g_timeout_add every kGrabRetryMs (100 ms) that keeps calling it. Polling a short interval is cheap, and it also covers the not-yet-mapped case, so the map-event handler and its disconnect go away.

Edge cases: GrabInput can be called again while a retry is pending. Checking grab_retry_ != 0 stops a second timer from being stacked. The callback stops as soon as running_ is false, so SetRunning(false) does not leave a grab to land after the saver ended. The callback also stops on success and clears grab_retry_ in both cases. The destructor must remove a pending source with g_source_remove before SetRunning(false), or the timer would fire on freed memory. The header needs the new member, the new methods and an updated comment. Callers of GrabInput, probably in SetRunning, still need a look.

A test should start the saver while a grab is held elsewhere and check that the grab is taken after that grab is released. It should check that a window mapped late still gets grabbed. It should check that stopping, or destroying the state, while a retry is pending leaves no timer running and no grab behind.